With "close to tray" enabled, choosing Quit from the tray icon should still shut the player down properly. It should run the normal close sequence, which saves the window state and settings, and not just end or hide the window. Restoring a window that was minimised to the tray should bring it back fully un-minimised, not still iconic. When no system tray exists, minimising or closing must never leave a hidden window that nothing can bring back. The tray tests should exercise all of this against a real tray host, where it can actually happen.

Right now the Xvfb tray test only checks that triggering the tray's Quit makes the event loop return 0 and that aboutToQuit fires once. That proves the application ended. It does not prove the close sequence ran, so a quit that skips saving, or one that is swallowed when close-to-tray is on, would go unnoticed. The minimise-to-tray and close-to-tray behaviour is covered only in the offscreen presentation tests. Those call restoreFromTray directly, but offscreen there is no tray host, so the tests describe a situation where a real user would be stuck with an invisible window.

I'm moving the hide-to-tray behaviour into the Xvfb test, where a tray exists, and driving it the way a user does: by emitting the tray icon's activated signal. The new test minimises the window and waits for it to disappear. It checks that the toggle entry reads "Restore Player" and that a single Trigger does nothing. It then checks that a DoubleClick brings the window back exposed and no longer minimised. That last check matters because restoreFromTray currently calls show() before clearing Qt::WindowMinimized, which can map the window iconic. I'm reordering that so the state is cleared first. The second half of the test sets close-to-tray, closes the window, and expects it hidden with "Restore Player" offered. The offscreen suite is left to assert the opposite: with no tray, minimising keeps the window and closing quits.

For Quit I'm renaming the test to make close-to-tray part of its premise. It turns close-to-tray on and resizes the window to 800×560, waiting until that size actually applies. It then triggers Quit inside a running event loop, guarded by a 10-second watchdog that exits with 1. A LogCapture has to show "[MainWindow::onExit] application close", and the stored windowSize setting must equal the resized size. That pins down both the real close path and the saving of state. The aboutToQuit spy becomes redundant once the return code and the log line are checked, so I'm dropping it.

On the window side, the tray's Quit probably needs an entry point that bypasses the close-to-tray interception and runs the same delayed close as closing the window. The main-window tests are growing a data-driven case for that. That code still needs a careful look so that closeEvent does not hide the window instead of exiting when a quit was requested.